Listing a remote directory with a huge number of entries (a million, say) uses far too much memory. Each entry is turned into a JSON value and all of them are held together before the reply text is built. The listing reply should be produced without that memory blow-up, and its JSON output should stay the same.

Right now sftp_list converts every SftpEntry to an nlohmann::ordered_json with sftp::to_json and pushes each one into a single JSON array. Only then does it dump the array to text. With a million entries, those JSON objects together hold gigabytes, on top of the entries vector itself. The fix is to build the text entry by entry. I dump each entry's JSON on its own with the same arguments (no indent, error_handler_t::replace), add a comma before every entry except the first, and wrap the whole thing in brackets. Then I move the string into Reply::json_text.

An empty listing must still give "[]". That is why I use text.size() > 1 to decide whether a comma is needed. The output should match the old array dump byte for byte. The entry paths may now carry NUL-escape sequences, and to_json is probably expected to serialize those as usual. A test should check an empty list, a single entry, and several entries against the previous format.